When the launcher meets an earlier launcher's game in a folder the player chose, and has no memory of that folder, it logs a warning that the install folder can't be reached, though the folder is there and holds the game. Only a folder that is really missing or unreachable should be reported as lost.

In `judge_install_folder`, once `judge_game_folder` answers `NotKnown`, I ask `find_install_folder`. Any answer other than `NotKnown` takes the warning branch. Its ternary says "isn't there" only for `Missing`, so every other finding, including `Same`, is logged as "can't be reached; nothing is fetched there until the player chooses". That is wrong for a game folder that is present and simply met for the first time. I narrow the condition to `Missing` or `Unreachable`, which are the only two cases the message describes. I prefer that to excluding `Same` alone, because any other healthy finding would otherwise still get the wrong text. What follows the warning in this branch still needs a look, to confirm a healthy finding keeps its path.

The test should start with a chosen folder holding the game and then delete the remembered game-folder file. After `refresh_install_status`, it should check that `game_folder` is `Same`, the screen stays `Ready`, the file is written again, and no log line contains "until the player chooses".